The guide lock test that checks another user's lock note does not build against every Qt version we support. It builds the expected "since" time in a way older Qt releases probably do not accept. The test suite should compile and run on all supported Qt versions.

In otherNotes the expected holder->since value is built as a QDateTime from a date, a time and QTimeZone::UTC. That relies on a QTimeZone enum value, and on QTimeZone converting from it implicitly. I believe that conversion only exists in newer Qt 6 releases, so older releases reject the line. The file also never includes QTimeZone itself; it only gets the class through other headers. I will use the static QTimeZone::utc() instead, which has been around much longer, and add the QTimeZone include so the test does not depend on what other headers pull in.

The expected value stays the same: 2026-12-14 at 08:30 UTC. The comparison is unchanged, so the test still checks that the lock note's timestamp is read back as UTC and is not shifted into local time. Other tests may build zoned QDateTime values the same way and probably need a look too.